When the vehicle sends state on a session that a connect gave up on over the recorded session's connection, the monitor keeps the recorded session alive whenever a control claim was sent on it. A claim that was only sent does not mean the vehicle granted control. If the request is still pending or control has been judged lost, the vehicle has really ended the recorded session, yet the monitor goes on showing it as active. The recorded session should be kept only while the vehicle confirms we hold control. Otherwise it should be shown as ended.

Today end_session_taken_over returns early when inner.authorityClaimed is true. That is one of several guards. The others are: there is no recorded session, the incoming session is not newer than the recorded one, the state comes from a different agent than the recorded session's vehicle, or the session is not in givenUpSessions. Once past the guards, the recorded session is ended. It is shown as CLOSED, its id is forgotten, the given-up list is cleared, and the note "Corvex 会话已中断" is set. The claim guard rests on the rule that a vehicle ends a station's earlier sessions on a connection unless they hold control.

The problem is that "a claim went out" is not the same as "holds control". A claim can still be waiting for an answer (REQUESTING). It can also have been judged lost (LOST). In both cases the vehicle is free to take the newer session and drop ours. The vehicle also sends its state to the session in control. So state arriving on a given-up session is itself evidence that ours is not the one in control, unless the vehicle is still confirming that it is. The only state that should protect the recorded session is the confirmed one, authorityState == "CONTROLLER".

I am switching the guard to read authorityState instead of the claimed flag. I am not adding more conditions around the claim, because the authority state already records what the vehicle has said. That is the fact the rule is about. I'll update the comment above the function to say the vehicle keeps confirming control rather than that a claim was sent. Whether the authorityClaimed field is still needed anywhere else is something I still need to look into.

When the session ends, the authority state should fall back to WAIT, because an ended session holds no authority. I need to check that the ending path resets it. If it does not, I'll reset it there, so that a new connect does not inherit a stale REQUESTING or LOST value. The cases that are not taken-over sessions must keep their authority word untouched: another vehicle, a session not given up, the recorded session itself, and a given-up session older than the recorded one.

The parameterized test has to change with the code. The claimed bool becomes an authority string, described as the word of the recorded session, and the test sets inner.authorityState from it instead of authorityClaimed. The test gets a new name, since "without a claim" no longer describes the rule. The earlier and newest given-up cases use WAIT and still end. REQUESTING and LOST become their own cases, and both must end the recorded session. CONTROLLER replaces the old claim case as the one that keeps it. The other non-ending cases use WAIT, so they show that the other guards still hold on their own.

For each event type, both VehicleCoreState and the PX4 one, the test should pin down four results. The session id is present exactly when the session was not ended. The state is CLOSED or still ACTIVE. The given-up list is cleared exactly when the session ended. The interruption note appears only when it ended. I'm adding one more expectation: authorityState is WAIT after an end and unchanged otherwise. That catches a lingering REQUESTING, LOST or CONTROLLER after the session is gone.